A vk.dat that an interrupted rewrite has left damaged can still pass start-up. Start-up only reads the "error" text, so damage further into the file, such as a cut-off login-switch record or a stray tail, goes unnoticed. It then surfaces later as an exception out of the main window, where nobody can tell the operator what went wrong.

Start-up should refuse such a file with a clear "Invalid file format." message and leave the file untouched. The error box and the home page's supplier text should never throw because of vk.dat. The login switch should still persist across runs.

Today `TData::Open` opens vk.dat and reads only `readText(language, "error")` as its corruption probe. Anything damaged beyond the records that read touches passes. `LoginSwitch()` reads "dev"/"li" from the file on every call, so a broken record there throws from wherever the main window asks. `showOpenError` calls `readText` twice with no guard, so a bad file can throw out of the very path that is meant to report a bad file. `Prepare` reads "dev"/"nev" straight through `vkdat()` for the home page, with the same risk.

I want every read of the file to happen where a failure can be reported. In `Open` I call a whole-file `vkdat_.check()`, which probably needs adding to `TDataFile` on top of its record reader. It should throw "Invalid file format." when a header has a bad magic or a record's data runs past the end of the file. Right after the check I read the login switch once into a new `loginSwitch_` member. `LoginSwitch()` becomes a const getter, and `SetLoginSwitch` updates the member only after `writeInt` succeeds.

I could have wrapped `LoginSwitch()` in a try/catch, but that only hides the damage when it should be caught at start-up. For `showOpenError` I catch `DataFileError`, log it through `WriteLog`, and fall back to the `FallbackMessage` texts "db" and "e". A new `SupplierText()` catches, logs and returns an empty string, and `Prepare` uses it.

Edge cases decide the tests. An appended record whose data is cut off must be refused. So must a repeated tail of the file's own bytes. A trailing fragment shorter than a header is ignored by the reader, so that file opens and the switch reads false. In every case the file bytes must be unchanged. A second run must see the switch value written by the first, and `SupplierText()` must equal the "dev"/"nev" text.